The spinup and run commands each keep an identical private copy of the helper that turns a captured exception into message text. Any fix to how failures are worded has to be made twice and can drift between the two commands. One shared version is wanted.

Today both command sources define FailureText in an anonymous namespace. Each rethrows the exception_ptr, returns what() for a std::exception, and returns "Unknown error" for anything else. The two bodies match exactly. Only the surrounding helpers differ: ApplyTolerances in spinup, and StepArg in run. I'll move the function into one shared header, failure_text.h, and include it from both files. I'll drop the local copies so that callers keep calling FailureText unchanged. Since the name and signature stay the same, the call sites probably need no edits. I still need to check that nothing else in either file relies on its own copy.

A header-only definition has to be inline, or live behind a matching source file added to the build, or the two translation units will hit duplicate-symbol errors at link time. A test should pin down both branches: a std::runtime_error yields its message, and a thrown non-exception value yields "Unknown error".